When the program stops, it gives no summary of its MQTT publishing. A user can't tell from the output whether every frame reached the broker or some were dropped. The end of a run should report, per broker, how many frames were published and how many were dropped, so a clean shutdown can be verified.

Today the end-to-end test plays frames into the COM port and checks that the subscriber receives a `quillon/Shack/frames` message for each one. It also checks that `Stop()` returns 0 and that the JSONL log has one line per frame. None of this shows, from the program's own output, that publishing finished in an orderly way. Seeing the will, or seeing messages arrive, is not the same as the publisher confirming its counts at shutdown. So the MQTT side probably needs to keep a published counter and a dropped counter, and print a closing line when it stops. That line would name the broker as "MQTT host:port:" and give the two counts.

The test should pin down the exact text: the broker address with `broker.Port()`, the frame count equal to `frames.size()`, "0 dropped", and a trailing newline. That makes the reported numbers match what the subscriber saw. The check belongs after `Stop()`, because the summary only appears at shutdown. I still need to look at where the publisher's stop path writes to the output stream, so the line shows up in `s.Output()`.